Every parameter dialogue repeats the same scaffolding: the link guard, the confirmation, writing messages to the page, closing the port, and its own outcome type. It also gives the person no way to follow or stop a transfer. The parameter send and receive should run like the other dialogues: they should report progress in parameters, stop when cancelled, and report their ending with the outcome type the other dialogues use. The command line should exit with 130 on Ctrl-C or SIGTERM and should list a hang-up among link failures. The fault-injection test has to keep checking the same endings under the shared outcome names.

At present ParameterTransfer has its own ParameterOutcome enum and its own outcomeName. Each click handler takes a DialogueGuard itself, calls send or receive, and closes the link if the comm is enabled. The message helper goes straight to the log. None of this counts parameters, and nothing checks for a cancel request. The same work is probably repeated in every other dialogue, so the fix belongs in a shared dialogue toolkit and a shared DialogueOutcome, not in another local patch.

Most of the work is in the transfer. ParameterTransfer holds an exchange object built from the link, the log and Page::Parameter, and both handlers become a run of send or receive through it. Before the send loop it counts the non-Remark lines and begins the progress in ProgressUnit::Parameters. Connect, attention and the $P request go through the exchange's connect, ask and require, and the exchange reports failure. One point to watch: the old code ignored a failed reply to the attention frame and treated only the $P reply as decisive. Ask has to keep that behaviour, because the test expects Done when garbage or a NAK answers the attention frame and LinkFailed only when the line is silent. Malformed becomes LineFormat. Cancelled is a new ending. The CLI exit-code text gains 130 for a cancel and mentions the hang-up.

The fault-injection test itself only needs a rename. Result.outcome defaults to DialogueOutcome::Busy, expected() returns the shared enum, and expect() compares against DialogueOutcome::Done and BadValue. The test's logic must not change: a silent fault gives LinkFailed, a NAK anywhere but the attention frame gives Refused, and garbage in a param.value step gives BadValue while garbage elsewhere gives Done. A lost value still closes the port so the next request fails too, except for BadValue, which only costs that one parameter. Keeping these expectations identical shows the refactor kept the old behaviour. Cancellation and progress probably need separate tests.